The scalar reference quantise kernels are listed twice: once in the static initialiser of `quantise_k` and again, field by field, in `init_quantise_kernels`. The two copies can drift apart when a kernel is added or renamed. There should be a single source of truth for the reference set.

Right now `quantise_k` is a `constinit quantise_kernels` built from the six reference functions: quantise intra and non-intra, dequantise intra and non-intra, and the two MPEG-1 dequantise variants. `init_quantise_kernels` then writes the same six pointers into `t` one by one before the AVX2 override is applied when `flags & cpu_avx2` is set. If someone adds a seventh kernel or swaps one, they have to remember both places. If only one is updated, the static default and the runtime-reset table differ quietly.

I'll define one `constexpr quantise_kernels reference_kernels` inside the anonymous namespace, next to the reference functions. Both `quantise_k` and `init_quantise_kernels` will copy from it; the latter by plain struct assignment. I'm keeping `quantise_k` constinit rather than dropping the static initialiser and relying on init. That way anything that runs before init still gets valid pointers. Since `reference_kernels` is constexpr, the constinit initialisation is still a constant expression. The AVX2 path is untouched. I'll also tidy a stray blank line in the AVX2 file. A test should check that after `init_quantise_kernels` with flags 0 every pointer equals the default `quantise_k` entry.